Over a long period, the statistics lists for sales, recharges and redemption lines are slow to open. Their row count, and the paid or recharged total shown with them, are worked out by reading every row of the period each time. On a large database that means waiting on every open and every page. When no card is picked, these figures should come back quickly no matter how long the period is. They must still match the rows in the list exactly, including the list's frozen view of which rows belong to it.

Today `recharges`, `sales` and `redemptions` each build a `PageSelection`, filter it by period and optionally by card, and hand it to `frozen`. The selection is then counted with a plain count(*) over `from`/`countFrom` and `where`. `sumOver` does the same shape with sum(column). Both costs grow with the number of rows in the period. With the per-day totals that the new schema version keeps in `daytotal` through triggers, the count and the amount can instead be read from one row per day, kind and payment method.

Reading the day totals alone would not match the list. The list is frozen at a highest record number, which I take from the last of the selection's params, while the totals keep moving as new rows arrive. So in `countByDay` I sum `num` (and `amount` where there is one) over the period's days and then subtract the rows of the period whose id is above the frozen highest. Those late rows sit at the end of the id range and are few. Both halves go into one statement so that they see the same moment; two separate queries could straddle an insert. On SQLite I put a unary + on the time column in the late subquery. That keeps the planner off the period index, so it walks the short id range instead. The period condition on `sumday` comes from `StatisticsPeriod::condition`. I still need to confirm that it selects exactly the days whose rows the row filter selects. That holds if periods fall on day boundaries, and it is worth a look.

This applies only when the card is empty, because the totals are not kept per card. Redemptions get a count only, since no amount column is named for them. Rows with no time belong to no day, and they also fall outside any period, so they agree. A deletion of an already-frozen row lowers both the trigger totals and a real count(*) alike.

To carry this, `PageSelection` needs a way to hold an alternative count statement with its own params. The count path in `SelectionQuery::count` should use it when it is set; I believe that is the only place that counts. The statement's first value is the count, and it must equal count(*) exactly. For the sums, the statement gets a second value aliased to the amount column's key. `sumOver` runs the statement and, if the row has `PageSelection::columnKey(column)`, returns that. Otherwise it falls back to the row sum. That fallback covers redemptions and any column other than the amount.

I considered putting the shortcut inside `SelectionQuery` generically. But only these three builders know which table kind and time column map onto the day totals, so it belongs here. The schema side also has to move: a version 7 bump, the `daytotal` table and its unique index, trigger creation on fresh databases, and a migration that seeds the totals from existing rows. The schema shape used in tests should include triggers and functions, so that an upgraded database compares equal to a fresh one.

Tests should check that for each list the count and the sum from the totals equal count(*) and sum over the rows, for a period spanning several days. Rows inserted after freezing must leave the count and sum unchanged. A card-filtered list must still count rows directly. The upgrade test should show the totals seeded per day and method, and kept current by the triggers.